After painting, the page view warms up fonts once, but only when nothing in sight is still waiting for images. Today that is judged by a separate flag that page painting sets on the side, apart from the code that works out which images are missing and requests them. Two answers to one question can drift apart, and the flag adds state that lives across calls. The warm-up should depend on one answer: whether any missing image is in sight.

Today `paintEvent` clears `m_paintedIncomplete`. Each `paintPage` call then ORs in whether any of its tile keys was missing from `m_cache`. After the loop, `paintEvent` calls `requestVisible()` and runs `warmUpFontsOnce` only if the flag stayed false. But `requestVisible` already builds the list of wanted images for the visible rect and the areas below and above, and it counts how many of them are in sight (`inSight`) before it hands them to `m_scheduler`. So the same fact is worked out twice, from different data: the tile keys per painted page in one place, the visible-rect request in the other. They can probably disagree at page edges. The flag also ties `paintPage` to a paint-time side effect it should not need.

I will make `requestVisible` return `inSight` and have `paintEvent` warm up fonts when that is zero. Then I can drop `m_paintedIncomplete`, its reset and its update in `paintPage`, and its declaration in the header, where `requestVisible`'s signature and comment change too. The early return with no document now yields 0, so warm-up can still run on an empty view, which matches the old flag staying false. A test should show that warm-up does not happen while a visible tile is missing. It should then happen on the paint after that tile arrives, even if images below or above the view are still being requested.